The CLI test files keep re-implementing the same helpers. Each one saves a project through SaveProjectFile with its own message-and-assert boilerplate, parses `ls --json` output by hand, and has its own copy of "run a command, expect this exit status and message, and check the files are untouched." Each file also repeats the gtest, json and test-support includes and the `using test::...` lines. The copies have already drifted apart in what they check. The safety tests should use one shared version of these checks, so every refusal is verified the same way and new tests stay short.

In the safety test fixture, SetUp saves p.krv through SaveProjectFile and asserts that it returns true, printing the message if it does not. Ls runs `ls p --json`, expects status 0 and parses the output. ExpectRefused snapshots the bytes of the project and of A.BIN, runs the command, checks the status and that stderr contains the fragment, compares both snapshots, and returns stderr. The edit, track, project and disc-facts tests carry their own versions of the same logic. The edit and track versions compare only the project file, and track and project parse `ls --json` much as safety does.

I am moving these into test scaffolding reached through cli/cli_runner.h: a SaveProject that asserts success, an LsJson, and a test::ExpectRefused that takes the list of files that must stay byte-identical and returns stderr. The tests then move into namespace korvalin::test so RunCli, Contains and friends resolve without using-declarations. They drop gtest, nlohmann, filesystem, project_file and test_support from their own includes, which assumes the runner header brings those in; I should check that it does. I keep a thin ExpectRefused in the fixture that passes {path, dir / "A.BIN"}. The safety cases care that sources are not clobbered, while edit and track only pin the project file. The explicit list keeps that difference without a flag.

Edge cases: the shared ExpectRefused must still return stderr, because the safety tests inspect it further. It should take the snapshot before running, because some refused commands might create or remove files. Inside korvalin::test the fixture's own ExpectRefused hides the free one, so the call must stay qualified as test::ExpectRefused to avoid calling itself. The existing tests are the check: every refusal should still fail with the same status and leave the listed files unchanged.